Several test files each carry their own copy of a helper that makes a folder from a path in the system's code page, and some also repeat the same inline binary file-reading code. The duplicates can drift apart. Keep one shared version of each so the tests stay consistent.

This sequence test file defines a local MakeFolder. On Windows it calls CreateDirectoryA, and elsewhere it calls mkdir with 0777, behind its own sys/stat.h include. It exists because fs::path would read a double-byte name's bytes as a different text on Windows. The profile tests hold an identical copy. Instead of keeping per-file copies, I'm moving one definition into the scratch-folder support, since that is where test folders already get made. I'm calling it MakeCodePageFolder so the name says the path is in the code page. Its implementation includes windows.h or sys/stat.h itself. Like the original, it expects the parent to exist, so SetUp keeps walking each '/' prefix in order.

In this file the local helper and its conditional include go away, and the call site switches to the shared function. The profile and settings tests also repeat an ifstream-plus-ostringstream read, so a FileBytes helper in the bytes support replaces those copies too. Behaviour should not change, so the existing double-byte folder cases are the check. They should still pass on both platforms.